Group norm, layer norm and the final output norm of the encoder layer compute their mean and variance with a running single-precision sum. On the time branch a group holds millions of values that are offset from zero, and a running float sum over a set that large loses around 1e-4 relative accuracy. The network needs single-precision accuracy. The normalisation statistics should stay accurate for such large sets, for both B == 1 and B > 1 and for one or several groups. Results for small inputs should not change, and there should be no large cost in speed or memory.

Today normalise_groups clears the whole result and then, for each group, sums the set with one running float accumulator before sweeping again for the squared deviations. With B == 1 it adds up Eigen sums of contiguous runs, either one run of C * T values or T runs of width values. With B > 1 it adds B-wide columns one at a time into an ArrayXf. layer_norm does the same over its n planes. The norm_out step in common_encoder_layer calls .sum() over all N * C values directly. Each of these has a serial accumulation whose rounding error grows roughly with the length of the set. With 48 × 85995 values between 0.2 and 0.4, adding every new term to a large partial sum is exactly the case where this error builds up.

The standard fix is pairwise summation. I split the index range in halves recursively until a leaf is short enough, sum each leaf directly, and add the two halves. The error then grows with the logarithm of the count, and the arithmetic stays single precision with good vectorisation at the leaves. Switching to double would also work. But the code works through Eigen float maps and ArrayXf columns, so doubles would mean converting whole buffers or accumulators for every column. Kahan summation would break the vectorised .sum() calls. I write one generic pairwise_sum templated on the sum type, so that a float and an ArrayXf of B columns can share it. A leaf_sum callback decides what an item is. On top of it, contiguous_sum handles the flat case with leaves of 1024 floats, and norm_out reuses it too.

I also pull the statistics out of normalise_groups into a group_statistics function that returns mean and stddev arrays, plus a small deviation helper for sqrt(squares / (count − 1) + eps), which layer_norm uses as well. For B == 1 with all channels in the group, the set is contiguous, so I use contiguous_sum. With partial groups, the items are time steps, each a contiguous width-run. The leaf size is 1024 / width time steps, held to at least 1 so that wide groups still make progress. For B > 1 item j is the column at channel c0 + j % width and time j / width, which keeps the current memory-order traversal. The leaves hold 64 columns. layer_norm uses leaves of 16 planes, since each plane is already a positions-wide array.

On edge cases, the recursion ends when i1 − i0 ≤ leaf, so an empty or short range goes straight to the leaf. The divisor count − 1 is unchanged. When C is not a multiple of num_groups, the channels past the last whole group have to stay 0 as before. Rather than zeroing the whole result, I zero only the tail of each time step, from B * (num_groups * width + C * t) up to B * C * (t + 1), since the groups overwrite everything else. When width == C that range is empty. The two-pass form, mean first and then squared deviations from the mean, stays as it is. It is already better conditioned than the sum-of-squares form, and the gain needed here comes from how the sums are taken.

The per-element normalisation loops keep their shape and read st.mean and st.stddev. In the B > 1 branch the column lambda goes away and I index the input map inline.

For tests, the existing GroupNorm shape cases should still pass unchanged, including the one that leaves the last two channels at zero. I add a case with large offset sets, inputs drawn from [0.2, 0.4] with one group. It uses shapes (1, 48, 85995), which exercises the contiguous B == 1 path, and (8, 384, 336), which exercises the column path. The results are compared against the direct reference within 4e-6, a tolerance a running float sum would probably miss. Partial-group B == 1 and layer_norm are only covered by existing cases, so they probably deserve a look too.